The line wrapping of the `sameBranding` comparison is out of step with the project's formatter settings, so running the formatter rewraps it. This is noise in later changes. The expression should be laid out the way the formatter produces it, with no change in behaviour.

`sameBranding` compares two `present::PartnerBranding` values field by field. It chains equality checks on `logoIsSurface`, `logoX`, `logoY`, `logoWidth`, `logoHeight`, `logoScreenFirstPhase`, `showPartnerLogo` and the four `smallLogo` fields with `&&`. The current wrapping breaks the chain earlier than the formatter would. It appears to assume a narrower column limit than the one in use. Other headers probably follow the same pattern, for example several enum entries per line and wrapped array initializers, and they likely need the same pass.

I refill the same return expression to the wider limit. I keep every comparison, their order and the short-circuit `&&` chain exactly as they are, and I leave the other fields alone. Writing an `operator==` would be tidier, but that would be a real change and does not belong in a layout pass. Because nothing is semantic, no new test applies. An existing branding comparison check should still pass unchanged, and rerunning the formatter should leave the function as it is.